Only the desktop progress dialog knows when a press counts as "long" (about half a second at the current pace). The web page gets done/total but has to guess on its own. The window object should make that call once, so every face shows a progress box and cancel at the same moment.

Today Window::stepPress reports pressing, done and total. The decision to show a box sits inside the Qt PressProgress::keepGoing. It estimates the whole press as now × total/done and compares that with a local kLongPressMs of 500. The web binding has none of this, so it would have to copy the rule. I'll move the rule into the window: stepPress takes elapsedMs from the face's clock and sets a new Changes::showProgress. The flag is set when done > 0, total > done, and the projected time reaches kLongPressMs, which becomes a shared constant next to Window.

A default argument of 0 keeps existing callers of stepPress() working, though they will then never get the box. The partials overload needs elapsedMs too, because the web page steps through it. Changes::append has to carry showProgress over from the later step, like done and total. If it didn't, a joined result would lose the flag. The page Changes, changesOf and the embind fields also need the new field.

Edge cases:
- done of zero: no division, no box.
- done equal to total: finished, no box.
- Exactly at the limit: the box shows, since the comparison is >=.

A test should step with chosen elapsedMs values and check the flag on both sides of the limit. It should also cover done = 0 and the append carry-over.